FileSystem::ReadFile copies every file through a 64 KiB stack buffer into a growing string, so each byte is copied twice. Callers that read whole files, such as history recording on every invocation, pay for this. ReadFile should read straight into its result and still return every byte exactly. That must hold for empty, small and large files, for files that grow while being read, and for /proc files that report a zero length.

Today ReadFile opens the file and loops over Read into a 64 KiB buffer on the stack, appending each chunk to the output until Read returns 0. My plan is to Stat the open file and read directly into the string's spare space. When the length is known and sane (not a directory, above zero, below 1 << 40) I size the first read at that length plus one, so end of file turns up in the same call. Otherwise I start at 4096. After a full read the room becomes at least the size already read; after a short read it shrinks to what is left. Each read trims the string to the bytes actually received.

The risky parts are chunk boundaries and lengths that lie. The tests need to pin both. One test writes patterned content (a letter from (i * 7919) % 26, so a misplaced chunk shows) at 0, 1, 4095, 4096, 4097, 65536, 65537 and 300001 bytes. These sizes straddle the 4096 fallback and the old buffer size, and the test runs for every FsTest parameter. It compares with EXPECT_TRUE on equality so a failure does not dump 300 KB. A second, OS-only test reads /proc/self/status. Its stat size is 0, so the loop must keep going past the first read. The test expects "Name:" in the text and a newline as the last byte.